The fake service that our client tests run against is too well-behaved. Every search honours the requested page size and reports "more" truthfully. Every date carries a seven-digit fraction. A test also cannot mark a record as just updated. So paging, incremental-sync and date-parsing code never meet the awkward answers a real server can give. Tests need to be able to ask the fake for those behaviours.

Today FakeModel holds records, record types, a soft-delete reply and reply text substitutions. Each search endpoint computes its own first and end indices from "start" and "pageSize" and reports more items only when end is below the count. Because of that, a test cannot make the server cap the page size or keep saying there is more. I add two settings to the model: a maximum page size, where 0 means as asked, and a flag that says "HasMoreItems" on every page. The four search handlers then page through one shared helper instead of repeating the arithmetic, so every search behaves the same way.

A third flag picks dates with or without the fraction. The record search reads it for "DateLastUpdated" and "RecordDateCreated", and a fraction that is already stored is kept. Touch(uri) sets a record's update stamp to NextUpdateStamp(). It relies on records.at, so an unknown uri throws.

Tests should pin down three things: a client that keeps asking while the server always says more, a page cut short by the maximum, and dates parsed in both forms.